When the program opens a database made by an older release, nothing backs it up or brings it up to date first. A database from a newer release is not turned away either. Users also have no way from inside the program to see their backups or restore one. What is wanted: before login, an older database is backed up and upgraded after a notice to the user, and a newer one is refused with its reason. The settings menu should list backups, restore one into a new file, and let the user switch to it or discard it. Server databases are left to their owner.

Today the data module only attaches to a database through connectTo. It knows nothing about schema versions, backups or restores, so the login window and main window have nowhere to ask for these things. The backup and upgrade logic itself lives in the dorvika helpers: prepareForUse, listBackups, restoreInto, restoredPath, switchDatabase and backupFolder. I keep the module as a thin layer over them. Each new method works from DB.params(), so the windows never rebuild connection parameters themselves. prepareDatabase takes the params explicitly because it runs before connectTo, while DB is not yet attached. backupsAreLocal uses db::isLocalPath, because a server's database is backed up by the server owner. restoreBackup writes into restoredPath next to the current file and returns that path, leaving the running database untouched. discardRestored opens the restored copy and drops it. switchToRestored changes which database is opened from the next start onward and keeps the old file under a dated name.

The header needs data/Backup.h and this file needs data/Upgrade.h. The login window has to call prepareDatabase and show the notice. Tests should pin down four things. An old-schema database shows one notice, ends up current, and keeps its balances. The backup still restores to the pre-upgrade version. A newer database is refused and left closed. The day's backup, restore from the settings menu and switching all work.